The view class exposes its mouse, drag and route state as public members, so tests and any other piece can write directly into the view's internals. That public surface should shrink: the state should move behind the view's boundary, and outside code should reach it through one deliberate route. The pointer tests must keep working.

Right now CVeldoranView carries fields like m_strDragCornerLon, m_strDragCornerLat, m_strMouseButtonState, m_nPictureState, m_nRoutePointCount and m_nSavedHeight as plain public members. Tests such as WaitCursorOverTheDragOverviewOnceBothCornersAreSet and PointDraggedOnAGuideMapStaysOnThePicture write them directly. The header also holds the timer and command id constants. I want the state and tools to be private bases of the view. Then OnMouseMove and RegisterAtPoint still name the fields plainly, while outside code has to go through an accessor that ViewFrame provides, namely State() and Navigation(). I prefer this to keeping the fields public, or to adding a getter and setter for every field. The view's own code stays untouched, and there is a single explicit door to the state.

The tests have to switch from view->m_x to view->State().m_x. The navigation pointer changes from m_pNavigation.get() to &view->Navigation(). The constants move into their own headers, which the view header includes, so existing users of the ids probably still compile. That needs a check. The tests should still pin down the same behaviour: the "cursor wait" event once both corners are set, and the dragged point positions on the guide map of {200, 200} and {449, 40}.